In the line-invalidation code, the per-segment delta is written out twice: once when summing the pieces, and again when splitting each segment. Both places repeat the same long expression that reads the next point minus the current one. The count must stay identical in both places, or the total check and the actual split can drift apart. Have both places get the segment's piece count the same way, with no change in behaviour.

Right now `piecesOf` takes a raw dx and dy. Both callers in `collectPieces` build those arguments inline from `d.points[i + 1]` and `d.points[i]`. The first caller is the loop that sums `total` and compares it against `kMostPieces`. The second is the loop that cuts each segment into `n` boxes. If one caller changes its expression and the other does not, the total check and the real split would disagree. I'm making `piecesOf` take the `LineData` and the segment index and compute the integer deltas itself. Each call then reduces to `piecesOf(d, i)`. The rounding-up division by `kPieceLength` and the minimum of 1 stay the same. I'm not making the second loop reuse its own double `dx`/`dy` for the count. The count should keep using integer arithmetic, while the interpolation keeps its doubles.

Bounds: both callers loop with `i + 1 < d.count`, so reading `points[i + 1]` inside the helper is only valid under that condition. I do not note that in the helper's comment. Zero-length segments still yield one piece. Nothing outside the two loops calls `piecesOf`, as far as I know, but I should grep to confirm. A test should pin down that the boxes invalidated for a short multi-segment line stay unchanged. It should also check that a line whose piece total exceeds `kMostPieces` still falls back to a single `segmentsArea` box.